Sonde2's measurements run to the end with no word of how far along they are, and a script on the page has no way to stop one partway through. Pages want live progress reports during a latency or throughput run, and a way to cancel a run that is in progress.

Today the ISonde2 interface in this header ends at get_Bytes and get_Elapsed. Upload and the other measurements block until they finish, and the type library describes only ISonde2 itself, with no outgoing interface. A script host finds a coclass's events by reading the default source of its type information. So I need a new dispinterface IID for the events, declared next to CLSID_Sonde2 and LIBID_TELVARIO2Lib. It takes the same family of GUID bytes, with the first field stepped to 0x7F3A2C2F. The type library also has to list it as the Sonde2 coclass's source. Sinks implement that interface as IDispatch, so it stays a pure dispinterface whose members are reached only through Invoke, not a dual interface.

Cancel goes at the end of the ISonde2 vtable, after get_Elapsed. That keeps every existing slot where it is, and its function entry uses the next slot offset, kFirst + 28. I add Cancel to the end of the interface rather than to ISonde, so Sonde clients keep their layout.

The object then needs IConnectionPointContainer and IProvideClassInfo2. Its GetGUID returns the new IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID. Cancel sets an atomic flag, so it can be called from any thread, even while a measurement is running on another. Progress should fire at most once per throttle interval and always once more at the end of a phase, with the fraction set to 1.0.

Tests should pin that FindConnectionPoint rejects any other IID with CONNECT_E_NOCONNECTION, and that a cancel raised inside a Progress callback stops the run.